The day view's colours are hard-coded and don't agree with each other or with the rest of the app. Under a dark colour scheme the grey captions (#404040) and the dark blue and red chart captions are nearly unreadable. The value boxes force a white background but leave the text colour to the palette, so they can end up as light text on white. The captions above the charts always stay blue and red, even when the chart below draws metabolism, visceral fat, muscle or bone in other colours. Each measured quantity should have one colour everywhere, and the text should stay legible in both light and dark schemes.

Right now this panel sets its colours by hand at each site. `Caption` paints its text #404040. `ValueLabel` sets a white background with padding and leaves the foreground to the palette. `lblG1` and `lblG2` are fixed at bold rgb(0,0,192) and rgb(192,0,0). The three radio buttons are plain blue, red and green. The main chart stack gets literal blue and red for weight and body fat. Meanwhile `AddChartStack` has its own blue, green and orange for the metabolism, muscle and bone charts. The whole-period panel uses green for body fat and purple for "mixed", where this panel uses red and green. So the same quantity appears in different colours on different panels, and none of these colours change with the scheme.

The caption mismatch is the most visible symptom. `headingLabelClick` swaps the captions between 基礎代謝/内臓脂肪, 筋肉量/筋肉スコア and 骨量. The label colours never change, though, so the captions stay blue and red while the chart underneath draws orange, green or blue lines. A caption's colour should follow the quantity it names, not the slot it sits in.

I plan to route every one of these through a shared colours header instead of patching each literal for dark mode. `QuantityColour(Quantity)` will feed the chart series. `QuantityTextStyle(Quantity)` will style the radio buttons, so a button matches its series. `QuietTextColour()` will replace #404040. `FixedLightStyle` will cover the deliberately white boxes; it should probably pin a dark foreground along with the white background, so they stay readable when the palette's text is light. For the chart captions, I will drop the fixed stylesheets on `lblG1` and `lblG2` and have `ShowQuantityCaption` set the text and the matching colour together. It is keyed by the caption text, which is exactly what `headingLabelClick` already passes. I considered picking colours per label by checking `IsDarkScheme` in each panel, but that just copies the problem to every caller. With one table, the whole-period panel, the filter panel and `AddChartStack` can all draw from the same source.

There are a few edge cases. When a branch used to call `clear()`, I now pass an empty string. The helper must handle that by clearing the text and leaving a sensible style behind, not a stale colour from the previous quantity. The 骨量 branch shows one caption and empties the other, and that must keep working. The captions were bold before, and the new helper probably has to keep the bold, or they lose their weight. Body fat and "mixed" currently differ between this panel and the whole-period panel, so one panel's colours will change visibly. That is intended, but I should check that average and trend stay distinct from weight and body fat on the whole-period chart.

The other panels need the same treatment. The whole-period panel needs it for its series, radio buttons, `lblG11`/`lblG12` and its white info boxes. The filter panel needs it for its group headings, legend labels and weekday buttons, whose red and blue must stay deep on the pale highlight but follow the scheme elsewhere. `AddChartStack` needs it for its per-quantity colours. Any remaining `lblG2x` caption setters in those panels should probably go through the same caption helper, which I still need to check.

Tests should pin down several things. After each `headingLabelClick` branch, `lblG1` and `lblG2` should carry the expected text and the colour of the series plotted for that quantity. An empty caption should leave no leftover colour. The weight, body-fat and mixed radio buttons should share colours with their series across the panels. Under a dark palette, the quiet caption text and the white value boxes should keep adequate contrast.